Every frame-buffer type keeps its own copy of the crop and size bookkeeping and its own conversion to I420, and the OpenGL texture frame is one more copy. It creates a BGRA staging buffer, reads the texture into it, converts to I420, and falls back to black on failure. Any fix to rounding, size limits or failure handling has to be made several times and can drift. The texture frame should share that common behaviour with the other buffer types and keep only what is specific to GL textures. What the frame does for callers must not change.

Right now TRVOpenGLTexture stores everything itself. It keeps the texture handle, cropX_ and cropY_ rounded down to even with `& ~int64_t{1}`, cropWidth_, cropHeight_, width_, height_, and bufferWidth_/bufferHeight_, which for a texture are simply the adapted size. Its toI420 first checks that width and height fall within 1 to kCVPixelBufferMaximumDimension and returns a 0×0 TRVMutableI420Buffer if they don't. On first use it creates an IOSurface-backed 32BGRA CVPixelBuffer and logs the status if creation fails. It then reads the texture into that buffer with readTexture under a write lock, relocks read-only, and runs libyuv::ARGBToI420. A missing pixel buffer or a failed read gives a black frame, and the read failure is logged with the texture id.

Only one part of this is really about GL: getting width×height BGRA bytes out of the texture. The rest, meaning crop rounding, range checks, staging-buffer management, locking and the ARGB-to-I420 step, is generic. TRVPixelBuffer is already being moved onto a shared TRVCroppedFrameBuffer base for the same fields, and the capture and conversion code elsewhere is moving to shared TRVPixelBufferYUV helpers. I'll do the same here. TRVOpenGLTexture will derive from TRVTextureFrameBuffer, passing adapted size, crop size and crop offset to its constructor. Its only override will be readPixels(bgra, bytesPerRow), which calls readTexture using bufferWidth() and bufferHeight() and returns whether it succeeded.

I could keep toI420 here and just swap the fields for base accessors. But then the next texture source, say a Metal one, would copy the staging and conversion code again, and that duplication is what I'm trying to get rid of. A small "fill this BGRA memory" hook is narrower and easier to reason about. The failure log for the texture stays in readPixels, because only this class knows the GL texture id, and it keeps the same message text.

Behaviour has to carry over exactly, and I need to check this in the base rather than assume it. The base constructor receives no separate buffer dimensions, so it probably sets bufferWidth/bufferHeight to the adapted size, which is what this class did. It also has to round cropX/cropY to even. It has to return a 0×0 buffer when width or height is outside 1 to kCVPixelBufferMaximumDimension. When staging creation fails or readPixels returns false, it has to produce a black frame of the full adapted size. It should create the staging buffer once and reuse it, with the write lock held during readPixels and a read-only lock for conversion.

Once that logic lives in the base, this file no longer needs libyuv/convert.h, TRVMutableI420Buffer.h or the local sizeInRange. I'll keep planar_functions.h and <vector>, since readTexture probably still uses them for its row handling. I'll also look at the header so that the fields the base now owns are removed and readPixels is declared as an override. Call sites that read cropX_ and similar members directly will need to move to the accessors.

Tests should pin down a few things. A texture with known BGRA content should convert to the same I420 planes as before. An adapted size of 0, or one above kCVPixelBufferMaximumDimension, should give a 0×0 buffer. A forced read failure should give a black frame of width×height. Odd crop offsets should come back rounded down to even, and bufferWidth()/bufferHeight() should equal the adapted size. Repeated toI420 calls should still succeed, which covers reuse of the staging buffer.